The simulated desktop cannot tell a test which application delegate, if any, the running process currently holds. Tests need this to confirm that launching hands the app's delegate to the application, and that terminating from inside a menu action drops it completely.

Today the sim application keeps the delegate in its process state, but nothing reaches it from outside. The tests get at the delegate only through a weak probe and a destroyed flag. That shows the delegate's lifetime, but it does not show that the application itself is the one holding it, or that the application has let go after terminate. I want to see the delegate through the desktop, the same way tests already see activation policy, activations and about-panel options. The simplest shape is a delegate() accessor on the sim application that returns process_.delegate as a shared_ptr. Desktop forwards to it.

Returning the shared_ptr puts a brief strong reference in the test. That is fine, because each call is a temporary. After launch the test should check that desktop.delegate() equals probe.lock(). After terminating inside a menu action, it should check that it comes back empty, alongside probeDestroyed.